Files in folders the run has not made yet cannot be staged or created directly. They stay in memory until the run's own thread gets there, even when it is clear the folder will be needed. Only one open folder is remembered, so threads working in different folders keep reopening folders and lose much of the benefit. I want missing folders below the target made early where the caller allows it, without leaving behind empty folders the run never really reached. Several folders should also stay open at once, so parallel threads don't get in each other's way.

Today `TStagingFolder::FolderOf` checks for the root handle and then opens the file's subfolder with `OpenFolderBeneath`. It caches exactly one result in `m_LastSubfolder` and `m_LastFolder`. If the open fails, for instance because the folder does not exist yet, it returns nothing, and staging falls back to the root or to memory. `Create` needs an existing folder too. So two things cost us. Any file whose folder does not exist yet is never created in place. And when two threads alternate between folders, each one evicts the other's cached handle.

For the first problem, I'll let the caller decide which missing folders may be made early. It passes a predicate of type `TMayMakeFolder` through a new `MakeFoldersAhead`, together with a `TReached` predicate. `OpenFolder` tries `OpenFolderBeneath` first. Only when that fails with ENOENT and a predicate is set does it fall back to a new `OpenFolderBelow` overload. That overload asks the predicate for each missing component and appends to `m_MadeAhead` the paths it actually made with `mkdirat`. The old `create` overload becomes a thin wrapper over the new one, so its behaviour stays as it is. A folder that another thread makes in the meantime (EEXIST) is opened but not recorded, because it isn't ours to clean up.

Cleanup is the delicate part. Folders we made but the run never reached would be stray artifacts. In the destructor, before closing `m_Open` and the root, `RemoveFoldersNotReached` walks `m_MadeAhead` in reverse, so children come before parents. It skips any folder for which `m_Reached(m_Root + path + "/")` holds. For the rest it opens the parent without creating anything and calls `unlinkat` with AT_REMOVEDIR. That call fails on a non-empty folder, so anything holding files survives on its own. The reached predicate is probably backed by the folder maker's new `Made` query, and that wiring still needs a look. `TCreatedFile` can no longer hold on to a folder descriptor, so it keeps the root plus a relative path and reopens the folder through `OpenFolderBelow` when it removes the file.

For the cache, I'll replace the single slot with `m_Open`, a small most-recently-used vector of `TOpenFolder`. Each entry pairs a shared path with a shared handle, and at most `FoldersKept` (8) entries are kept. A hit rotates the entry to the back, and a full vector drops the front. Shared pointers keep an evicted handle alive while a caller is still using it. I'd rather keep the vector bounded than open every folder, so descriptors stay limited, and a linear scan over eight entries is cheap under the mutex.

Tests should pin down these cases:
- A file in a missing folder is staged in that folder when the predicate allows it.
- It is not staged there when the predicate denies it.
- A folder made early, left empty and never reached is gone after the staging folder is destroyed, deepest first, along with its made parents.
- A made folder that ends up holding a file survives.
- A made folder that the run later reaches survives.
- A folder created concurrently by someone else is never removed.
- Threads staging into more than one folder keep working correctly once more than eight folders are in use.